A page in the web screen can act over the screen without the user seeing clearly what happened. Any page's full-screen video covers the whole window, including the bar and its back button. Esc does not leave full screen. A page's alert, confirm or prompt is answered silently. Any page can write the system clipboard. A window the page opened can send the host's page elsewhere, and the screen gives no sign of it. I want the user to be able to see and leave these states, and the host's trust to stay with the host's own pages.

Today the fullScreenRequested handler accepts every request. On a toggle-on it calls beginFullScreen, which reparents m_webView onto the top-level window for every page, trusted or not. Nothing records whether the screen is in full screen. Esc and the Back key are wired to webBackButtonClick, and that only calls gotoBackPage(1). Once the view covers the window it is no longer inside view(), so the screen's WidgetWithChildrenShortcut shortcuts probably stop firing there at all. endFullScreen also reparents unconditionally, even when the view is already in place.

My plan is to keep an m_fullScreen flag and ignore requests that repeat the current state. beginFullScreen gives the whole window only to a trusted page (isTrustedPage). Any other page stays in its area under the bar, where the back button still leaves it. While the view covers the window, it gets its own Esc shortcut, held in a QPointer and deleted in endFullScreen. Focus has to follow the reparenting. If the view held focus before, or nothing did, it takes focus again; otherwise the user's keys go nowhere. A new exitFullScreen asks the page to leave with ExitFullScreen and restores the view at once, without waiting for the page's answer. Because m_fullScreen is already false by then, the page's later toggle-off request is a no-op. endFullScreen only reparents when the view's parent is not view(). After that it raises the progress view and the notice.

For script dialogs I rely on ZantoWebPage emitting scriptDialogAsked, already answered. I show it in a notice over the page, built with a callback that reads the gesture count through a QPointer to ZantoWebGesture, because the notice may outlive it. The notice lives in the screen, so a dialog first leaves full screen. The same notice reports a page replaced by its window. When documentChanged sees a navigation flagged as caused by a window this page opened, and the trust is not per-document screens, it logs a warning and tells the user which origin now shows. The header needs m_windows and m_changedByWindow. The navigation code that sets the flag is large, so I move openExternally, openWindow, decideRedirect, decidePolicy, loadFinished and scrollableTabBar out of this file, probably into a source file of their own. That also lets this file drop ZantoWebLinks and isWebUrl.

The back key now undoes layers in order: close the notice if one is shown, otherwise leave full screen, otherwise go back in the page's history. The bar's back button closes the notice and leaves full screen before going back. Tests need to observe these states, so I expose isNoticeShown, noticeView and isFullScreen. The notice is positioned from layoutPage via setTop(m_topOffset), and showWebView gives it its host widget.

For the clipboard, showWebView calls ZantoWebEngine::guardClipboard with the profile and m_trust->hostOrigins(), so that only the host's own origins can write it. The injected scripts do that work per frame. What I still need to check is that the profile-wide script does not duplicate when several screens share a profile.

Tests should pin down several things. A window opened from the host's page must not regain the host's trust by making its opener reload, step away and back, or replace itself, including when the user reached the opener by a link. The screen's own refresh after a window was opened should not restore exact-address trust either. In each case the rewritten button's click opens no chat and the notice appears, while a host page in its own screen still opens a chat on a real click. Further tests should cover Esc inside full screen, an untrusted page staying under the bar, and the back key closing a notice before going anywhere.